Every window and every search command run rebuilds the search index from the extracted data, even while another running instance has already built one for the same archive. Opening search should reuse an index kept beside the shared data instead of rebuilding it each time.

Today MainWindow creates the SearchDock from app.data() and the buildSearchIndex option alone, so each instance builds its own index from scratch. ThisApp is gaining a private shared folder beside the extracted "Data", reached through sharedFile(name). It also gains sharedIdentity(), which names the archive the data came from. The dock should be told to keep its index at sharedFile(SearchIndex::KeptFileName), sealed with that identity. Then a kept index for the same archive is opened, and a newly built one is written there.

I only do this when sharedIdentity() is non-empty. It is empty when the data was loaded from a folder rather than extracted by OpenThis, and then nothing is shared. sharedFile can still return empty if the folder cannot be made. The dock probably has to treat an empty path as "keep nothing", the way IndexBuilder::openOrBuild documents it. SearchDock needs a keepIndexIn method that passes the path and identity to IndexBuilder::setKeptFile before start(); that part still needs a look. Tests should check that a second instance opens the kept index, and that folder-loaded data never tries to keep one.